On the character table, the sign keys next to the letters (comma, full stop, the divide key and the equals key) type different signs depending on the Shift state. A screen reader does not reliably announce the sign a key will actually type in every Shift state. Each of these keys should be announced by the name of the sign it types right now, in all three Shift states. The keypad's own slash and plus keys should keep names that are distinct from these, so that blind users can tell which key is which.

The character table (`Tasci`) has four sign keys beside the letters: `komma`, `punt`, `deelteken` and `gelijk`. Pressing `shift` cycles them through three states, and in each state a key types a different sign. Between them the states cover question mark, comma, full stop, semicolon, colon, slash, equals and plus. The accessible name is probably set once, or follows only the default state. As a result, after Shift is pressed, a screen reader announces one sign while the key types another. That breaks the table for anyone who navigates by what is spoken.

The cause is probably that Shift updates the key's output, and maybe its visible caption, without also updating the accessible name. The fix I want keeps the name and the output tied to one source. Whatever decides which sign a key types in the current Shift state should also decide what it is called. I prefer that to maintaining a separate table of names per state, which could drift from the output again. I still need to check how Shift currently relabels the keys, and hook the naming in at that same point.

There is a naming clash to handle. The keypad already has its own `slash` and `plus` keys. If the letter-side keys are called plainly "slash" or "plus", a listener cannot tell them apart from the keypad keys. So the letter-side versions carry a qualifier, "Schuine streep (bij de letters)" and "Plus (bij de letters)". The keypad keys keep names of their own that must never equal any name a letter-side key takes in any state. The other signs have no such twin and get plain names: "Vraagteken", "Komma", "Punt", "Puntkomma", "Dubbelpunt", "Gelijkteken".

The test opens the character table from the display's `rt[1]` entry. It runs inside the table's own modal loop, so it temporarily clears the scripted UI backend and polls until the table is the active modal window. For each of the three Shift states, it reads every sign key's name through `QAccessible`, clears the edit with `wis`, and clicks the key. It then checks two things. First, the name is one of the known sign names. Second, `edit1` now holds exactly the sign that name maps to. This pins name and output together rather than checking either one alone.

The test also records what it heard. It should total 12 names, four keys times three states. None of those names may equal the accessible name of the keypad's `slash` or `plus`. A scope guard closes the table if an assertion fails midway, so a failure cannot leave the test hanging in the modal loop. The scripted backend is restored once the table is closed.